A strip window keeps the click targets its previous page sent, even after that page reloads or its web process crashes and the page loads again. A rebuilt window with the same label inherits them too. Until the new page reports its own targets, clicks go to areas that no longer exist. Each new document should start with no targets.

Hits keeps a HitMap from each window label to its HitBox list. That list only changes when replace is called with the page's new boxes. Nothing removes a label's entry, so stale boxes outlive the document that sent them. The backend's load-committed handler already clears the window's listeners on every new document, which makes it the natural point to also drop the targets. I'll give Hits a forget(label) method that copies the map without that entry. It does nothing when the lock is broken or the label is absent, and because it swaps in a copy rather than changing the map, no snapshot already handed out gets disturbed. I'll expose forget_page_hit_boxes with the framework's page-load hook signature, which needs window.hpp for Window.

The framework needs to gain that hook and call it from its load-committed handler. The headless backend's load_document should mirror that. sync_strips should also forget a label right after building its window, because a closed window of that label may have left entries behind. Tests should check that forget removes the entry, that a poisoned Hits stays untouched, and that a simulated load_document empties the window's targets.